Several source files, including this fuzz helper, keep many statements on single long lines. The body of an if, a for or a switch case sits on the same line as its condition, and comments and calls run well past a reasonable width. This makes review harder and produces noisy diffs. I want these files brought in line with a uniform formatting style. Control-flow bodies and switch cases should go on their own lines, and long calls, expressions and comments should wrap at the column limit. Behaviour must not change at all, because this is purely a readability and consistency cleanup.

Today the fuzz helpers escreve, assenta and planta pack their conditions and actions onto one line. Examples are the qFatal after a failed open or short write, the loop in assenta that calls QFile::remove for each of the four planted entries, and the pausa/retoma choice on the agent's cycle. The call that writes the fourth planted file pads the request with newlines up to a multiple of kTamanhoGrande and overruns the width. The comment in front of planta does too. Nothing is wrong with the logic. The problem is only layout, and it is the same across the other files: one-line switch cases in the error mapping, one-line function bodies, and long QStringLiteral concatenations.

I want to do this the way an automatic formatter would. The rules are about a 100-column limit, no short loops or if/else statements on a single line, and case labels each on their own line. Wrapped arguments align under the open parenthesis. Hand-picking a few lines would leave the style uneven. Mechanical application keeps future formatter runs from churning these lines again. Rewriting the ternary-like if/else chain in assenta as something cleverer is tempting, but that is a semantic edit and out of scope.

The care points are that every token must survive unchanged. The padding expression kTamanhoGrande - pedido.size() % kTamanhoGrande keeps its precedence. The i < 3 link check and the i == 3 write remain separate conditions. In the error-mapping switch, the fallthrough from EDQUOT into ENOSPC under the #ifdef must stay intact. The [[noreturn]] calls that follow each case also still have to behave the same way. The wrapped comment must keep its wording, only its line break moves. Some short lines, such as the `if (!(escolhidas & (1 << i))) continue;` guard, probably fall under a rule that allows them to stay. I leave those as the formatter leaves them rather than forcing a change.

Since there is no behaviour change, no new test is needed. The existing unit and fuzz suites should build and pass as before. A useful check is that the compiled output matches, or at least that the token stream is identical once whitespace is ignored. Re-running the formatter afterwards should produce no further changes.